Two test-case tables in the response tests (`Antwort`) are laid out unevenly. The batch-number cases sit on one overlong line, and the server-code cases have inconsistent spacing after some entries. This makes them hard to read and causes noise whenever the formatter is run. The tables should be formatted the way the project's formatter would produce them, with no behavior change.

The `faelle` array in BatchNumberFromTheWordsOfTheLinkKind holds five cases packed onto one line that runs past the usual column limit. The array in ServerCodeSelectsTheWindowAndServerByte has a double space after the first entry on each of its first two rows, which looks like leftover manual alignment. Neither affects what the tests check, but both differ from what clang-format would probably emit. That means someone running the formatter later gets an unrelated reformat mixed into their real change.

I only change whitespace and line breaks, not values, order or count. The batch-number table splits after the third entry, putting the three `false` telegram cases on one row and the two `true` cases on the next. Padding aligns the columns the way the formatter does with a trailing comma. In the server-code table I collapse the double spaces to single ones, so every entry is separated the same way. The loops stay as they are, so the cases run exactly as before. Nothing new needs testing, since the existing assertions still cover every entry, including the INT32_MIN and 0x0000 cases.